Several test fixtures each carry their own copy of the fork-and-exec-bash code that starts a service in the background, and of the /proc stat parsing that reads a process's state. Put them behind shared test helpers, so the copies stop drifting apart and a fix lands everywhere at once.

Today ProductTree::StartInBackground forks and runs execl on /bin/bash -c itself, with a line that first redirects output to /dev/null, then calls _exit(127) if exec fails. The Demo fixture repeats that fork/execl block, and its RunningChild reparses /proc/<pid>/stat by hand, looking after the last ')' for the state letter. Meanwhile testing_support already has ProcessAlive doing the same parse. I'll add a shared StartInBackground(bash_line) that returns the pid and have both fixtures call it. ProcessAlive gets split so the raw letter comes from a new ProcessStateLetter, which returns '\0' when there is no process or the line can't be parsed. The rfind on ')' stays, because the command name may itself contain ") ".

The child must make only async-signal-safe calls, since tests may run threads, so the command string is built before the fork. If fork fails it returns -1. Demo currently asserts pid_ >= 0, but the parent never sees 0, so I'll tighten that to ASSERT_GT(pid_, 0). The ProductTree caller still prepends the output redirect itself. Tests should pin down three things: ProcessStateLetter gives '\0' for a pid that doesn't exist; ProcessAlive is false for a zombie; and a child started with StartInBackground can be stopped with SIGTERM and reaped.